The player window asks the engine for its current situation through a handful of separate getters: whether it is in playlist mode, the player state, the current clip and game, the playlist position, the displayed fields and whether a seek is under way. This widens the engine's interface with one method per fact and invites more as needs grow. The engine should instead offer one read-only status view that the window and the tests read these facts from. Behaviour must stay exactly as it is: same menus, buttons, lists and start-up and close handling.

Today the dialog code reads engine state piecemeal. StartUp calls m_engine->Fields() to show the fields and m_engine->PlaylistMode() to decide whether to fill the playlist. CloseSequence checks IsRecording(m_engine->State()). The mode-switch commands, UpdateMenus, ToggleSetting and others each call their own getter, such as PlaylistMode(), CurrentClip() or State(). The same pattern runs through the window's other source files, and the end-to-end tests also call CurrentGame(), CurrentClip(), PlaylistPos() and State() directly.

The problem is not a wrong result but the shape of the engine's surface. Every observable fact is its own method, so the engine's public interface keeps growing and mixes queries with commands like Play, Next and LoadGame. I want the observable state gathered into one status record, reached through a single Status() accessor, with members state, playlistMode, currentClip, currentGame, playlistPos and fields, plus Seeking() as a member function of the record, since it is derived from the state rather than stored. Callers then read one place, and the engine's command methods stand apart from its state.

I could keep the old getters as thin forwarders to the record, which would spare me touching every caller. I prefer not to. Two ways to read the same fact is the clutter I am trying to remove, and the callers are all inside the window code and tests, so converting them is mechanical. In the same spirit SeekTo moves behind the engine's Listening() part, so the end-to-end test's position-bar seek has to go through Listening().SeekTo.

A few things need care. I need to check how Status() returns the record. If it copies, then a function like UpdateMenus, which calls it more than once, copies the fields and their strings each time. A const reference is probably right, and it also means a value read before a command may be stale afterwards. CloseSequence reads the state before StopPlayer, and that order has to stay. EnableTransportControls still reads the state twice and UpdateTransportButtons still uses Seeking() to pick the busy cursor, and both must give the same answers as before. Some longer lines now need rewrapping after the rename, such as the kStop line and the playlist-row update, but their logic does not change.

The other window source files need the same conversion: the playlist handling, the clip-data import, the browser and options dialogs, and the transport buttons. So do the end-to-end tests. No behaviour should change, so the existing tests are the check. The demo game should load to Stopped, playing should start at clip 1, and seeking should keep it sounding. The two-game playlist should play its entries in order, and a shuffled Next should not land on position 2. If all of this still passes when read through the status record, the record carries the same values the getters did.